The update library's test suites use bare fixture names such as Fetching, StateFiles, Pill and Throttling. In a combined test run these say nothing about which component they cover, and they are hard to select as a group. I want every update suite to carry an Update prefix so they sort and filter together. The test that cancels a slow download should close an editor's pill, as a host does, rather than a bare service handle, and should report how long the close took. The files should also match the project's formatter.

Today the fetching fixture is called Fetching, and the sibling files use StateFiles, Pill and Throttling. These names are generic. Once the update tests sit in a larger binary, or next to another library's tests, a filter or a report line reading "Fetching" or "Pill" is ambiguous, and a clash with another fixture of the same name is possible. I am renaming them to UpdateFetching, UpdateStateFiles, UpdatePillBehaviour and UpdateThrottling. A single Update-prefixed pattern then selects the whole group. The pill fixture gets the longer UpdatePillBehaviour because UpdatePill is already the class under test, and reusing that name for the fixture would be confusing. The TEST_F bodies stay as they are apart from formatting, except in the slow-download cancellation test.

The one real behavioural edit is in the slow-download cancellation test. At present it builds a SharedResourcePointer to brupdate::Service by hand, calls checkIfDue, and resets that pointer to prove that dropping the last holder aborts the transfer quickly. That proves the service can be torn down, but hosts never hold the service that way. Editors hold an UpdatePill. I am switching the test to construct a brupdate::UpdatePill for "velto" at "1.0.0" and to reset the pill instead. The test no longer calls checkIfDue, so it relies on the pill starting the check itself. The existing wait for exactly one request to /slow only succeeds if that happens. I still need to confirm in the pill's constructor that it does this. The test name changes from LastHolder to LastEditor to match.

The listener has to be attached somehow, and I do that through a temporary SharedResourcePointer. That temporary is gone by the end of the statement, so the pill remains the sole owner and pill.reset() really is the last release. The order is safe: the slow route delays for 60000 ms inside the body, so the check cannot finish before the listener is registered. After the reset, the test pumps messages for 200 ms and then checks that the listener saw no calls and that no cache file exists. Those assertions are unchanged, and they are the ones that prove cancellation wrote nothing.

I am also adding RecordProperty with the elapsed close time as closeMs. The EXPECT_LT bound of 10000 ms is generous. Recording the actual figure in the test output lets a slow close show up over time, which a pass or fail alone would not. I am not tightening the bound, because the timing depends on the machine.

The rest is formatting. Casts lose the space after the parenthesis, as in (int)kLimit and (size_t)1 << 47. Logical negation sits tight, as in !service->isChecking(). Braced initialisers drop their inner padding. Long lines wrap, including some fetchCases entries, the seeded cache object and the _Exit expression in the death test. The mouse-event initialiser in the pill tests now puts one argument per line. I am applying this across all the update test files, so the style is uniform and later edits are not mixed with reformatting noise. I also add a blank line before makeNewThreadsImpossible, which was jammed against the previous test.

To verify, the full update group should still pass under an Update-prefixed filter, with no test lost in the renames. The cancellation test should still see one request to /slow, a close well under the bound, no listener calls, and no cache file. closeMs should appear in the XML output.